Seat names are built through a general labelling helper that returns a fresh string on every call and is then copied again. The rule that a computer's seat is always named by its level, in network games too, is hidden in a negated condition. I want that rule stated plainly, with names unchanged.

Today `player_label` returns a `std::string`: either "Computer N (level)" or "Player N". `player_name_of` formats that string into its own static 40-byte buffer. In a network game it uses a peer's name only when `!computer_seat(player)`, so the computer rule is expressed only through that negation. I will replace the helper with one that returns a per-seat static buffer holding the computer label, and null for a person's seat. `player_name_of` then checks it first, falls back to the peer name in a network game, and otherwise writes "Player N" itself. I choose this over keeping a two-way label because the "Player N" branch is only needed as that fallback, and a null return makes the precedence explicit.

The label is re-formatted on every call, so a level change shows up right away. Its buffer is 40 bytes, the same as the names buffer, so truncation is unchanged. It indexes by `player` without a bounds check. `player_name_of` validates first, but any other callers of the old helper still need a look, and the header comment needs updating. A test should pin down three cases: a computer seat in a network game gets its level label even when a peer name exists, a person's seat gets the peer name, and an offline person gets "Player N".